When the program is asked to end while a held wait is open, its log and stderr always say it waits for "the server's answer", even when the wait is for something else, such as the hang-up of a call. The message should name what the end is actually waiting for, so users and logs can tell the cause.

Today HeldWait carries nothing. It only counts itself into OpenHeldWaits(). So when TalloraApp::WaitWhile tells the user that the end is held, it can only print a fixed sentence about the session having the server's answer. Any other kind of held wait gets described wrongly. The simplest fix is to make the waiter say what it waits for. The constructor takes a `const char*` and is explicit, so a bare HeldWait can no longer be made by accident. The pointer must outlive the wait, which string literals do. A query then returns the label of the oldest open wait, or an empty string when none is open. I pick the oldest because it is probably the one holding the end longest.

Every construction site has to pass a label. That includes CancelHold, which chooses between "the session's last word to the server" and "the server's answer the session waits for", and the session test. The message then reads "Tallora ends once <what> is over", so the program tests that look for the old text need the new wording. The unit test should pin down three things: an empty result with no waits, the first label while two are open, and the second label once the first closes.